Two run-to-run inconsistencies in how the Modbus exchange judges replies on a loaded machine need fixing.

First, when a step runs late, for example because a busy machine held up its timer, it can find a reply already waiting that actually began after the request's time was up. Today it takes that reply as if it had arrived in time. When the port gives a reliable time for the reply's first byte, such a reply should instead count as the request's late reply, reported with its delay. When the port gives no such time, taking the reply is still acceptable.

Second, a byte stuck to a good reply is counted as trailing if it is read before the next request goes out. If it is read only after that request has left, it is counted as a foreign frame. The same unit then gets different verdicts from one run to the next, depending only on timing. It should be counted as trailing either way.

Today `CloseStray` picks a stray frame's kind with one rule. If the earlier request timed out and the bytes answer it, the frame is Late. If the frame was opened after a reply, it is Trailing. Anything else is Foreign. `TakeByte` adds a byte to the open stray when it arrives within the frame gap, when `characterUs` is zero, or when the stray is `afterReply`. `TakeAfterJudged` closes the open stray once the gap has passed. Nothing looks at when a taken reply's first byte actually arrived compared with the deadline. Nothing looks at whether a stray began while the next request was still on the line.

The first problem comes from a step that runs late. It drains the port, finds a whole reply and judges it in time, even though the port stamped its first byte after the timeout. I want a check after the reply is taken, based on the port's own stamp of the first byte. If that stamp is past the request's deadline, the exchange reports no answer and counts a Late stray. The delay is measured from the end of the request. Without a stamp the step cannot tell, so it keeps taking the reply. I do not want to guess from the step's own clock, because that clock is exactly what ran late.

The second problem comes from a byte stuck to a reply that reaches the program only after the next request left. It opens a stray that is not `afterReply`, answers nothing, and lands as Foreign. I plan to treat it as residue of the reply before and count it as Trailing in the previous request's slot. That applies only when all of these hold:
- it is not late;
- its checksum does not hold;
- the previous request had a reply and did not time out;
- pacing is known;
- its first byte came before the current request's end plus the frame gap.

The checksum condition keeps a real frame from being swallowed as residue. I would rather classify this at close than try to guess read timing on entry, because close is where the verdict is made and it can see both requests.

Along with this, I want to pull the "new frame begins" test into a single helper used by both `TakeByte` and `TakeAfterJudged`. For a late reply that is not yet whole, it should also wait a burst margin, since such a reply can reach the program in bursts and should not be split.

This flips an existing expectation. In the test where a reply stops half-way and is then repeated, the rest of the cut reply arrives while the repeat is leaving. It should now be one trailing frame and zero foreign frames, not one foreign frame, and the good reply stuck to it is still taken. The fake port probably needs a way to stamp queued bytes at a chosen time, and to turn stamping off.

The tests should pin down three cases of a late-found reply, with the step run 30 ms past the deadline:
- a reply stamped 5 ms before the deadline is still in time and the link stays up;
- a reply stamped 2 ms after the deadline is Late, with a late count of 1, no answer, and a delay equal to the stamp minus the request's end;
- the same reply with no stamp is taken.

For the stuck byte, the test should run it read before and read after the next request. Both runs should give exactly one Trailing stray, zero foreign, and the link up.